When someone adds a line of type Charge and types a negative amount, such as -25, (5.00), $-5 or -$5, the invoice quietly adds it as a positive charge. A refund meant to lower the bill raises it instead. A second entry with the same description is then reported as already entered. Such a charge should be refused, with a word to choose Credit, and nothing should be added. A charge of 0 or -0 is still fine, and a credit should come off the invoice whatever sign is typed. Separately, billing must match an owner whose name has non-ASCII letters, such as RENÉE for Renée, in any letter case.

Today the expectations for the "a charge typed below zero" row show what happens. "charge Hay|-5" is accepted and lands as "Hay=$5.00", and the follow-up "charge Hay|($5.00)" comes back as "already entered" because a Hay line now exists. The total moves from 3000000 up to 3050000. So the sign the user typed is dropped, probably by taking the magnitude the same way the credit path does, and the line is billed as an ordinary charge. That is the opposite of what someone typing a minus means.

I want the add to refuse these charges with a distinct outcome, InvoiceLines::AddResult::ChargeBelowZero, and leave the invoice unchanged. I prefer refusing over turning the line into a credit. The user chose Charge explicitly, and a silent reinterpretation is just the current bug with the other sign. The editor can then say "A charge can not be less than zero. To take an amount off the invoice, choose Credit." and keep what was typed in the boxes, so switching to Credit is one click. The perform helper in this test maps every AddResult to a phrase, so it needs a "charge below zero" case. Otherwise the switch over the enum is incomplete.

Edge cases decide where the line is drawn. Every way of writing a negative must be caught: leading minus, brackets, "$-5", "-$5", and a tiny "-0.01". Zero must still be allowed, and so must "-0", which is not below zero once parsed. Both should come out as "$0.00" lines with the total unchanged at 3000000. Credits must not be affected. "credit A|-25", "(5.00)", "$-5", "-$5" and plain "5" all become negative credit lines. Five credits totalling $45 take 3000000 down to 2550000. This also pins down that the credit side keeps normalising the sign. The refused batch must leave only the star line and the original total, which proves nothing slipped in partially.

The second concern is owner matching in boarding lines. The query matches the share's OwnerID against the typed owner through the condition from books::heldBy. An existing row already expects "bob" to find Bob's shares. Whether that works for letters beyond ASCII probably depends on how the database compares text, and an invoice made out to "RENÉE" should still find Renée's share. I'll give Renée a 33.33% share of Penny alongside Bob's in the fixture. Then I'll add a row where "RENÉE" at Home Barn yields only "Horse Boarding:  Penny ($19.99 * 33.33%)=$6.66". Renée has no share in Blaze, so that row also shows the matching does not over-reach. The matching itself belongs with the share lookup in the books code. The record-marking and editor paths need the same check.

For tests, I'll pin down the exact result phrase for each negative spelling, the untouched line list and total after refusals, zero and minus-zero being accepted, and credits of either sign all coming out negative. In the boarding data, I'll cover the non-ASCII owner in another letter case.